The emulated device always reports the version set with SetVersion, whatever firmware has been written to it. After the updater installs a new image, reading the version still returns the old one, so you can't tell from the emulator that an update actually took effect. I want the emulator to report the version of the firmware it is really running when that firmware identifies itself, and to fall back to the configured version otherwise. The demo images should identify themselves too, so trying the updater against devsim shows the version change.

Right now ReadVersion copies the fixed `versionReply_` into the caller's buffer, with the short-read and corruption faults applied on top. Flash content never affects it. I'll have the emulated firmware name its own version. If the installed firmware starts with a four-byte tag followed by variant, major, and minor*10+patch, the reply comes from those three bytes, with the rest of the eight-byte reply zeroed. Anything else falls back to `versionReply_`, so devices loaded with untagged or erased content keep their current behaviour. The fault handling stays as it is and now applies to whichever reply was chosen.

Where to look depends on the kind of device. The block device runs its installed area at `kBlockInstalledIndex`, and staged blocks only reach that area on restart. So a freshly staged tagged image must not change the reported version until Reboot. The paged device has no staging, so I'll add an explicit first-firmware-page index of 16 and check only that page. The tag has to sit at the very start of that page; the same bytes written to page 17 must be ignored. I'm putting the tag in a public constant so tests and tools can build tagged firmware without repeating the bytes.

The demo image generator has to emit the tag. It goes right after the 9-byte header, with the version derived from the header's digits and variant character. I'm keeping the total length at header plus dataSize by filling the remaining space with the pattern. The device checks the tag at the start of the firmware page, which probably means the updater writes the image without its header; that still needs a look. The test should pin down three things. Writing the tagged page at 17 leaves the default reply, and writing it at 16 switches it. A staged block image changes nothing until Reboot and then reports exactly the tagged version.